The test helper that runs the program under the box probe can only start it, wait up to two minutes for it to end, and then read everything it reported at once. That is not enough for the recovery work: a test has to type into the running program, see progress reports while it runs, send it a signal such as a termination request mid-typing, answer its questions with No, and only then collect what it reported. Tests need a way to drive and watch a live run, and the existing one-shot helper must keep working as before.

Today runProgram builds a QProcess for SHIHAI_PROGRAM, sets the offscreen platform and the probe plugin path, optionally applies obeyPermissionsForLife in the child, starts it, and blocks in waitForFinished with a 120000 ms limit, killing the program if that runs out. Only then does it split the whole standard error on newlines and sort each line: a JSON object with "box" goes to boxes, one with "close" goes to closes, and any other non-blank line becomes a diagnostic. Nothing can happen between start and end, so a test cannot react to a box or interrupt the program at a chosen moment.

The recovery tests need exactly that: the probe types steps from a script at a set pace, the test waits until some report says the typing reached a point, then signals the program and checks what survives. So I am turning the run into an object that owns the process for its lifetime. Its constructor does the old setup plus the new options: a typing script written as JSON into a temporary directory the object owns, its path and the pace passed in the probe's environment, and an environment switch that makes questions be answered No. It waits for the start and stops hard with qFatal if the program cannot run, since every test after that would be meaningless. runProgram then just builds one with the run mode and permission flag and calls finish, so existing callers see the same behaviour and the same 120000 ms default.

Reading as it runs means standard error arrives in arbitrary chunks. I keep an incomplete tail and parse only up to the last newline, carrying the remainder forward; finish appends a newline before the final read so a last line without one is not lost. I set the read channel to standard error so waitForReadyRead wakes for the probe's output rather than standard output. waitFor drains new reports, offers each one to the predicate only once by keeping a count of those already seen, and otherwise sleeps on waitForReadyRead bounded by a QDeadlineTimer, giving up when the deadline passes or the process has ended. I pass at least one millisecond so a nearly expired deadline does not turn into a zero or negative wait.

I also tighten the sorting: a line that parses as a non-empty JSON object but is neither a box nor a close report is no longer a diagnostic; every non-empty report goes into the list waitFor reads, and only non-blank lines that do not give a non-empty JSON object count as diagnostics. Progress reports from the typing would otherwise flood the diagnostics that tests compare.

Signalling needs care: once the process has ended its id is 0, and kill with 0 would hit the test's own process group, so I only send when the id is positive. The destructor kills and reaps a program still running, so a failing test cannot leave a child behind; the header declares the script directory after the process, and the kill happens in the destructor body anyway, before any member goes.

Tests should pin down that the old runProgram results are unchanged for box and close reports, that waitFor returns false rather than hanging when the program exits without the wanted report, and that a report split across reads is still parsed whole.